Some damaged help files hang the viewer or make chmlib read outside a directory chunk. Today the directory check looks only at the header: chunk size, chunk count, the first and last listing numbers, and whether the chunks fit in the file. chmlib then follows numbers inside the chunks with no checks. A listing chunk whose "next" points back into the listing loops for ever, and so does an index chunk that names itself. Entries that run past their chunk make chmlib read beyond it. Such files should be refused up front with the usual "directory cannot be read" error.

Today directoryIsSound reads the ITSF and ITSP headers and takes the chunk size, the first and last listing chunk numbers, and the chunk count. It refuses the file if the size is outside 0x100 to 0x10000, if there are no chunks, if either listing number is out of range, or if the chunks run past the end of the file. It never opens a chunk. chmlib does, though. It lists files by starting at the first listing chunk and following each chunk's "next" field at 0x10. It looks a path up by starting at the index root, read from the header at 0x1C, and going down through PMGI chunks to a PMGL chunk. It trusts every number along the way. A cycle makes either walk run for ever, and an entry whose lengths run on makes chmlib read past the chunk.

So the check has to take both walks itself, visiting each chunk at most once. For the listing walk, a seen-vector is enough: I follow "next" until -1 and refuse on a repeat or an out-of-range number. If a chunk turns out not to be PMGL, I treat that as the end, since chmlib stops there too. The index walk is a tree or DAG, so I need a depth-first search with New, OnPath and Done states. Meeting a chunk that is OnPath means a cycle and refusal. Meeting one that is Done is fine, because several index entries can share a child and that does not loop. I keep an explicit stack of steps holding each chunk's children, so a deep or hostile chain cannot overflow the real stack. Both walks live in one small class in an anonymous namespace. It holds the file, the offset of the first chunk, the chunk size, the count and a reusable chunk buffer.

Every chunk I enter, listing or index, also gets its entries checked. The free-space field at offset 4 must leave room for the header: 0x14 for PMGL, 0x08 for PMGI. Each entry is a name length, the name, and then three numbers for listing entries or one (the child chunk) for index entries. All of it must decode inside the chunk. The numbers are seven bits per byte with the high bit as a continuation flag, and a number that runs off the end fails. A name longer than 512 ends the entries without failing, because that is where chmlib's reading of them stops. For children, chmlib keeps the low 32 bits as a signed number, so I truncate the same way. A child of -1 is skipped, and any other negative or too-large child is refused.

Edge cases. A negative index root means there is no index, and chmlib then looks paths up in the first listing chunk, so I start the index walk there. The first listing number must now be read as signed and checked to be non-negative. A chunk that is neither PMGL nor PMGI is entered with no children. I also restructure the header tests into one running `ok` so the walks run only when the header is sane. That matters because the walk relies on the chunk size and count being in range, and on chunkSize minus the header length not underflowing.

The header comment for directoryIsSound needs to say that every walk chmlib makes through the chunks must end inside them. The error text stays the same.

Tests should take a sound fixture that has an index chunk and several listing chunks, then damage it in several ways and expect each copy to be refused: the last listing chunk pointing back to the first; a "next" pointing outside the chunks; an index chunk whose entries all name itself; an index child outside the chunks; and a listing chunk filled to its end with an entry cut short. The undamaged fixture should still pass.